In the catalogue and rowid reads, the statement execution and each row fetch run as bare driver calls. The browser cannot stop them. If a user cancels, or the server stops answering, the call can block a worker indefinitely. These reads should be stoppable in the same way as the other statement calls, so a cancelled action ends instead of hanging.

Today readBlock calls SQLExecDirectW directly on statement.handle(). readRowids does the same for its SQLExecDirectW, and its fetch loop calls SQLFetch directly. None of these calls are registered as running, so a stop request sent to the connection has no handle to cancel. Elsewhere the scoped odbc::Running guard is being replaced by odbc::run(statement, callable), which registers the statement for exactly the duration of one call. These two readers should use it too. I wrap each execute, and each individual SQLFetch, in odbc::run rather than holding a guard over the whole loop. That way the statement is only registered while a driver call is actually in flight, and a stop is never aimed at a handle between calls or while it is being freed.

The result handling stays the same. readBlock still accepts SQL_NO_DATA from execute. readRowids still ends on SQL_NO_DATA from SQLFetch, and any other failure still goes through statement.failure. In readRowids, the validity check must short-circuit before odbc::run is reached, so run is never given an invalid statement. A test should start a long rowid read, ask for a stop, and check that the read returns a cancelled status rather than blocking.